The `clebsch_gordan` and `wigner_6j` Python entry points compute straight away. They never bring their per-call environment up to date first, unlike what the rest of the module is meant to do, so they can run against stale process-level state such as the coefficient memo. That memo is moving to a shared bounded store, where entries may be dropped and recomputed. Both functions should honour the current environment on every call and still return the same bits and the same argument errors as today.

Right now both bindings bind six fastcall arguments and validate them. `clebsch_gordan_function` checks the parity pairs and `wigner_6j_function` checks the range of each spin. Then they go directly into `clebsch_gordan_correctly_rounded` or `wigner_6j`, all inside `guarded_object`. Nothing in between synchronises with the call environment. Meanwhile `CoefficientMemo` stops being a hand-written mutex plus unordered_map class that skips inserts past capacity. It becomes an alias of `BoundedStore` from the process store support. Its comment says a value "that had to leave" is recomputed to the same bits, so entries can now be evicted, not merely refused. These entry points probably need to pick up the environment that governs that store before they touch it.

I place the call to `follow_call_environment` after validation and just before the computation. A bad argument then still fails with exactly the current message and never touches shared state. Its result is explicitly discarded, which I take to mean it is marked nodiscard. I also drop `noexcept` from both functions. `guarded_object` already turns exceptions into Python errors, so the specifier adds nothing; I probably want the signatures to match the other bindings, though that is worth checking.

Other entry points that use the memo probably need the same step, and that still needs a look. Tests should pin down several things. Invalid arguments should raise as before. Both functions should reflect an environment change made between calls. Values should stay bit-identical when the memo is bounded small enough to force recomputation.